The sweep that inserts points into the Delaunay mesh spends more time than it should in its per-point cavity work. Much of that goes to branches whose outcome is close to a coin flip, so they are often mispredicted, and to the circumcircle routine, which keeps many extended-precision values alive at once. I want that path faster while the meshes stay exactly as they are: every circle must come out bit for bit the same, and the same ties must be decided the same way. Survey-style inputs with large, finely stepped coordinates matter most here.

In `CirculoPor` all six corner coordinates are turned into `Extended` at the top and kept for the whole function. The common branch also forms `mx1`, `mx2`, `my1` and `my2` before it knows whether it needs them. So a dozen long doubles are alive at once, and most of them spill to memory. An extended value made from a double is exact, so I can keep the doubles and convert each one where it is used. The `mx2` and `my2` terms can move inline, in their original order, into the `xc` expression. This keeps every operation and every rounding as it was, and only shortens the lifetimes. I do not want to reorder or simplify the algebra, because the cached `xc`, `yc`, `r2` and `lim` decide ties downstream.

The rest is branches on conditions that are roughly fifty-fifty. Whether a cavity triangle's side is on the border (`ConfereBorda`) and whether an edge has a partner already listed (`ListaArestas`) are both like that. So is whether a new circle got a bucket (`EncaixaNovos`, and the loop in `RetiraCavidade`). I would compute a bitmask of border sides, then walk only the set bits, with the vertices in a four-entry array so `e + 1` needs no modulo. For partners I would compute the index unconditionally and mask it to 0 when there is none. The write then lands on the unused entry 0 of `par_`. Because of that, `CancelaArestas` can drop its `r > 0` test, provided `pos_[0]` stays 0, so that `f <= e` rejects it. I still need to confirm that nothing ever writes `pos_[0]`. The neighbour lookups clamp `kNenhum` with `std::max(nb, 0)`, so they read `no_[0]`, and the prefetch of `balde_` reads entry 0 when there is no bucket. Both arrays must always have an entry 0, which I should check where they are sized. In `LigaNovos` the side search becomes a three-bit match mask and `__builtin_ctz`. That keeps the first matching side, as the while loop did, and still gives up with the same message when none matches.

In `RetiraCavidade` the circle loop also computes `Fiel` and the bucket, and then branches on that bucket. When the branch is mispredicted, it discards the circle divisions already started after it. I would leave the circle loop doing only `CirculoPor`, and move `Fiel`, `BaldeDe` and the prefetch into the second loop, which reads the circle back from `m_.CompTri[slot]`.

The small-case rank sort in `OrdenaEventos` compares every pair one element at a time. With up to 48 elements, I can compare four at a time with a GCC vector type. The copy is padded with the largest `Integer` up to a multiple of four, so the padding never counts as "below". The lanes are summed at the end, and a true comparison counts as -1, so I subtract it. This assumes `Integer` is 32 bits, so four fit in 16 bytes, which probably holds but needs checking. It also relies on the ranks being distinct, as the old loop already did.

Edge cases to keep in mind: levels within a few ulps of `eps` in either direction, and y near 0, where the extended and double thresholds differ. Parallel sides that reach `m1 - m2 == 0` and repeated corners also matter. Any FMA contraction or reassociation by the compiler would break bit-exactness.

For tests, I would keep a plain-written copy of the old circle in the test utilities. Then I would compare it bit for bit against the cached one on triples from clouds that reach each branch: random, centimetres, near the level threshold, level and upright sides, and collinear points. I would also run the differential mesh test on a centimetre grid moved far from the origin and nudged by a few ulps. There the circles are small against the coordinates, and the last bits decide more ties.